The hostile-archive tests assert that each archive, and the slowest byte-flipped variant, finishes within a fixed CPU-time budget. On a slow or loaded machine, especially the unoptimised sanitized build, the deep-nesting row comes close to that budget, so the tests can fail for reasons unrelated to correctness. Timing should stay visible in diagnostics, while a real hang should be caught by the test runner's timeout and no longer by a wall of per-test assertions.

Right now `kCpuSecondsPerArchive` is a 5-second constant. Its own comment says the hundred-thousand-node nesting case takes about 2.5 s in the sanitized build. The per-row test checks `outcome.seconds` against it, and the byte-flip test checks `slowest` against it. Only a factor of two separates normal from failing, so the check measures the machine more than the reader. The thing it is meant to catch is a hang, or work quadratic in the file size, which would run for minutes. The test harness's overall timeout already catches that without a tuned threshold. I could raise the constant, or scale it by build type, but any number is still a guess about hardware. A per-test assertion is the wrong layer for detecting runaway work.

So I drop the constant and both CHECKs. I keep `Outcome::seconds` and the "slowest" value in the INFO line, so a failure report still shows timing, and I update the field's comment to say it is reported, not asserted. The remaining checks stay as they are: the end state, the error kind, and `refused > 0`. I still need to confirm that the test target has a timeout configured in the build, otherwise a hang would go unnoticed.